The thumbnail benchmark program is hard to build and run. It does not reliably compile as written, and it starts a GUI application even though it only decodes and scales images. That ties it to a display or platform plugin. It should build cleanly and run headless, for example over SSH or in CI, so the timing numbers can be collected anywhere.

The benchmark's main creates a QGuiApplication, but everything it does works on files, QImage buffers, QProcess and a local event loop. None of that needs a windowing system. A gui application still loads a platform plugin at startup, so a headless machine fails or needs workarounds like an offscreen platform. A QCoreApplication is enough and removes that dependency, and arguments() behaves the same. I still need to check that nothing in photoLike or the run helpers draws text, since font handling is the one QtGui path that probably does want a gui application.

The photoLike helper also has a most vexing parse. Written with parentheses, `std::mt19937 random(unsigned(seed))` declares a function named random that takes an unsigned, not a seeded generator. Passing it to the noise distribution cannot work. Brace initialisation makes it an object seeded from seed, so the noise pattern stays deterministic per seed. I'm also including cmath explicitly rather than relying on a transitive include for the math the generator and timing code probably use. A quick check should confirm that the program starts with no display available and that two runs with the same seed produce identical images.